The replay window only plays forward. Once a moment has passed, the only way to see it again is to close the replay and watch it from the start. There is also no sign of how far through the replay you are. Right steps one move while paused, but Left does nothing.

I want two things. First, a bar under the board that shows the move reached out of all the moves and lets me jump to any move. Second, Left should step back one move, just as Right steps on. A jump must show exactly the board that playing forward would reach.

Today WatchWindow builds one sim::ReplayPlayer from the replay text and only ever drives it forward. The timer and schedule() call advance(), which plays slices through playStep(). stepMove() plays up to the next movement tick while paused. nextLevel() skips forward in slices with the skipping_ flag. A separate checker_ runs the whole replay first, and when it finishes (ended_as_recorded) it knows how many movement ticks the replay has. That count is currently thrown away with checker_. The player has no way back, so going backwards has to mean starting over.

I could snapshot game states at intervals and restore the nearest one. That needs a copyable and complete state, though, and any state missed by the copy would make a jump differ from real play. So I will rebuild instead. I keep the replay text in a new replayText_ member, declared before player_ so it is initialised first. restartPlayer() makes a fresh player and new SurfaceHooks on the same surface with the same sound lambda, and hooks it into the driver. seekTo() then plays forward silently with playStep(false) until movement_ticks() reaches the target. This runs in slices of slice_steps, restarting the timer at 0 between slices, so Esc still works during a long jump. I restart whenever the target is at or before the current move count, not only when it is strictly behind. A move's lines may be only partly played, and "just after move n" should always mean the same place. A target at or past the total means the end, so the loop then runs until at_end(). If the target is the end and the player is already at the end, seekTo() refreshes the caption and returns.

A seeking_ flag routes the work. When it is set, schedule() starts the timer at 0 and advance() calls seekSlice(). stepMove() and nextLevel() refuse to run during a jump, and seekTo() cancels any skipping_. When the jump lands, I reset replayMs_ to 0, set dueMs_ from delay_of_next() capped at longest_wait_ms, restart the clock, refresh the caption and schedule again. Normal playback then resumes from the new place, or stays paused. seekTo() ignores requests while checking() or when a problem_ is shown.

The bar is a QSlider placed beside the key line under the board. Its left edge sits after the measured width of watchKeyLine(), limited to 540. It gets Qt::NoFocus so the arrow keys still reach the window's own Left and Right handling. It stays disabled until the check gives totalMoves_, and is enabled only if there is at least one move. Its range is clamped to int, and the page step is a tenth of the moves, at least 1. I set its value inside a QSignalBlocker so that my updates do not fire valueChanged and start a new seekTo(). refreshCaption() updates the bar, but not while the slider is held down, so a drag is not fought.

stepBack() acts when paused, or at the end, where the replay waits. It pauses and then seeks to one move fewer, with 0 as the floor. The key table also needs a step_back WatchCommand and Left mapped to it, and the header needs the new members and the public moves()/seeking() accessors for tests.

Tests should check a few things. moves() should equal the number of "tick1" lines. The bar's maximum should equal moves(). seekTo(moves()) should finish the replay. A jump back, and Left after Right, should give a board, score, lives, level, move count and position equal to a fresh player run forward to that move.